In-place editing (-i) writes the rewritten file through a buffered sink that delivers everything it holds on every Flush. When an edit changes many small, scattered parts of a large file, each flush becomes its own small write into the new file. The write calls then cost more than the copying they save. The wanted outcome is for -i rewrites to reach the new file in large writes of at least about a megabyte each, while no output is lost or reordered. Other outputs, such as stdout and string output, should behave as they do today.

Today TBufferedSink copies pieces shorter than kShortPiece into a block of kBlockSize, and it records longer pieces as iovecs that point into the callers' memory. Flush calls Deliver whenever pieces are held and then empties both the list and the block. The class invariant says that referenced pieces stay valid only until Flush. So Flush cannot simply be skipped: once it returns, a referenced pointer may dangle. Copied bytes are different, because they live in block_ and survive. For TRewriteSink, the flush that follows each edited part therefore turns into one write per part.

I plan to split Flush in two. A new Drain does what Flush does now and clears a new referenced_ flag. Put sets that flag whenever it pushes a piece that points outside the block. Flush becomes a policy on top of Drain. With holdOnFlush_ set, no referenced piece held, and the block less than half full (2 * gathered_ < blockSize_), Flush returns without delivering. In every other case it drains. The internal flushes, on IOV_MAX and when the block would overflow in Gather, must call Drain directly, since they are about room and not about the callers' timing. The short-piece threshold and the block size become constructor parameters with the old constants as defaults, so the other sinks keep their behaviour. TRewriteSink asks for 64 KiB pieces, a 2 MiB block and holding. Half a block gives the 1 MiB floor the comment promises. Raising the copy threshold to 64 KiB means mid-sized edits get copied and held instead of referenced and forced out.

Holding means bytes can sit in the block after the last Flush, so the caller has to drain at the end. EditInPlace must call sink.Drain() after EditFile and before it checks Started or Taken and calls Finish. Otherwise the tail of the output would never reach the rewrite, or Started might look false. Other users of TRewriteSink probably need the same look. The destructor does not drain.

Tests should cover a -i edit with many small changes: the result must match the expected output, and writes should come in blocks of at least half the block size, except the final drain. They should also check that an unchanged file still writes nothing, and that a large referenced piece forces delivery on Flush.